A backup should now carry a noted head of the audit trail beside it, so a restore can later be checked against the trail it came from. The failed-restore test still expects the backup folder to hold only the backup file, so it needs updating.

The failed-restore test makes a backup and calls Backup::restore with Keep, expecting a StoreError. It then checks that the store dump is unchanged and that the "bk" folder lists only the backup's own file name. That last check is how it proves the failed restore left no stray files behind. Once each backup is written with a companion file noting the trail's head, the listing has two entries and the test fails, even though the restore behaves correctly.

I keep the exact comparison and do not filter the companion out. The point is still that nothing besides what the backup itself wrote may be left over. The expected list becomes the backup's name plus that name with Backup::headSuffix() appended. I use the accessor rather than a literal so the test follows the real suffix. The expected order assumes filesIn returns names sorted, which probably holds, since the suffixed name sorts after the bare one; I still need to check that. A short comment explains why two files are expected.